When the program is killed or crashes while a cheque is printing, the register entry stays pending indefinitely. No one is ever asked whether that cheque actually came out of the printer. The next start should raise any such pending cheques with the user so the register reflects what really happened.

Today startApplication opens the database, creates frmMain and returns early if load() fails, since that failure has already been reported. Nothing in startup looks at register entries left pending. Printing probably writes an entry pending first and marks it printed afterwards, so a kill between those two steps leaves a whole entry that is still pending. The new fault test checks that such entries survive intact and says "the next start asks about it". I am adding a call to PendingCheques::settle with the database and dialogs. It goes after load() succeeds and before the window is handed back in result, so the user is asked before the main window appears, and only when the settings loaded cleanly.

Putting the call inside the existing try block means a DbError thrown while settling is reported the same way as other startup database errors. The settle code still needs a look. It has to do nothing quietly when no entries are pending, and it has to record the user's answer for each pending cheque, probably as printed or void. A test should check that a pending entry left by a killed writer gets raised on the next start and that the answer is stored.